When an extraction finds nothing, `corrivo-cli extract -o` still writes an empty result workbook. This misleads users, because an existing file looks like a result. The single extract should write no file in that case. It should exit with status 1 and explain on stderr that there is nothing to export ("没有可导出的内容").

A batch run is different. It still writes every pair's file so the series stays complete. Its stderr and the `--json` report should show, for each written file, which query document and source documents it holds.

Until now an export went ahead whenever the result tables existed, even when they held only the header row. So `extract -q … -s … -1 编号 --all -o 结果.xlsx` with no matching key left an empty workbook on disk. The export layer should report a "nothing found" outcome for tables with nothing below their header rows. In that case it shows no dialog, writes no file, and gives a message instead. The CLI then turns that outcome into exit status 1 with the message on stderr. The exact wiring into `runCli` still needs a look.

I don't want to skip empty files in the batch run. If I did, the numbered series of names and the pair order would no longer line up. The export check therefore has to stay out of the way while a batch run is active, and batch files are always written. To make those files readable, the run keeps, for each written file, the query and the sources it holds. The text report then lists each file as "name（q.xlsx × s.xlsx）", and the JSON report gains a "holds" array. One edge case matters: `-1` without `--all` (first-match mode) would list the query's keys that were not found. That is real content, so the test uses `--all` to get a genuinely empty result.

The CLI test should pin down four things. First, the single extract with `--all` and no match exits 1, creates no file, and prints the message. Second, the same extract with `--op1 不等` finds rows, writes the file, and exits 0. Third, the batch run with `--json` exits 0 and writes 批量.xlsx. Fourth, stderr names that file together with its pair, and `holds[0]` carries the query path and the first source path. The `run` helper probably resets `out` and `err`, which still needs checking; that matters because stderr from the earlier calls could otherwise mask or fake the batch assertion.